Ryser permanents in double precision lose far too much accuracy at the larger orders we can still afford to compute, for example the all-ones matrices whose permanent is n!. The Gray-code walk feeds each vector lane terms of a single sign. Those per-lane sums grow much larger than the alternating total they finally cancel to, so rounding error swamps the result. Ryser's results should come out nearly as accurate as if the terms had been summed exactly. Glynn should keep its current speed, and real and complex matrices should keep giving matching sums.

Today LaneGroup takes a signs vector in accumulate and does sum_re_ += signs * out_re_, with the same for the imaginary part. total() then adds up the lanes with no signs at all. Because the walk sends terms of one sign to each lane, every lane's running sum only grows in magnitude. The true permanent is the small difference left after those large lane sums cancel. Each addition into a big lane sum rounds away low bits, and the cancellation at the end exposes that loss. For matrices like all-ones at the larger test orders, the relative error gets far worse than the answer's own magnitude would suggest.

My plan is to move the sign out of the accumulation step and into the final reduction. accumulate() then simply adds out_re_ into sum_re_ lane by lane, and total(signs) applies signs[j] to each lane when it combines them. This keeps the per-step loop to one kind of operation. With the signs applied at the end, the cancellation happens only once and in a place where I can handle it carefully.

Where the care goes is a new bool Compensated template parameter. When it is set and Real is floating point, every lane keeps an error vector next to its sum. The add uses Fast2Sum: s = sum + x, then error += x - (s - sum). That is exact whenever the lane sum is the larger of the two, which holds almost from the start. Otherwise the error is smaller than one rounding of the smaller operand. I choose Fast2Sum over full TwoSum here because this is the hot loop. The final signed_total runs only once, so it can afford proper TwoSum across the signed lane sums, folding in each lane's signed error. For integral Real, and for the uncompensated case, I keep a plain signed sum. The exact flag comes from std::is_integral_v<Real>.

There is one compiler issue. For real T, the compiler may contract the product into the addition as a fused multiply-add, and the results for real matrices would then differ from the complex ones. Before adding, I pass the term through an empty asm with a "+x" constraint. That makes it opaque, so no contraction can happen.

There are edge cases. After an overflow the total is infinite, and the TwoSum error terms become inf minus inf, which is NaN. So if total is not finite, I return the plain total and let it reflect what IEEE arithmetic gives, instead of returning NaN. That needs <cmath> for std::isfinite. The error vectors are zero-initialised the same way the sums are.

Callers must change as well. GlynnWalk moves to LaneGroup<..., false>, calls accumulate() with no argument, and passes signs to total(signs). Glynn's terms are small next to their sum, so it gains nothing from compensation and should stay at full speed. Ryser's path will use true, probably together with its row-sum tables so that the row sums themselves stop drifting. For tests, I want relative-error bounds against exact references. Those are n! for all-ones, integer Ryser for Sylvester-Hadamard of order 16, and long double Glynn for Haar matrices, covering both real and complex and across thread counts, plus a check that overflow still yields inf rather than NaN.